Long attachment and part names from mail messages are trimmed to about 254 bytes. The server's lock then adds its own text to a name, so the locked name can exceed the file system's 255-byte limit. Trimmed names should leave enough room for that addition.

Right now ValidFileName trims a name to 254 bytes. The MailPart hostile-name cases follow from that: a long stem keeps 250 bytes plus ".txt", and a name of umlauts keeps 250 bytes plus ".pdf". When a message is locked, its name gains "_kx@lk_" and a four-letter type word. That pushes a name already at the limit past 255 bytes, so the lock cannot be created. The fix is to lower the cap to 255 minus those 11 bytes, which is 244. Trimming once, when the name is first built, is simpler than having every caller shorten the name again.

The expectations in this test move with the new cap. The long stem keeps 240 bytes. The umlaut case keeps 240 bytes, because the two-byte characters still end on a whole character. With the leading "x", the name keeps 238 bytes of umlauts, so the trim never cuts a character in half. The extension survives in each of these cases. The codec tests that call ValidFileName directly need the same update.